The screen checks can only measure the texts that are in the dialogs at the moment a check runs. A progress line that is replaced a second later, or a message that blinks on and off, is never measured, so a text cut short there goes unnoticed. The checks also cannot tell when one control lies over another and hides part of its text. What is wanted is a way for a test to record every text the program's own dialogs show, and which of them did not fit, while a scripted run goes on. System file dialogs and message boxes should be left out. A test should also be able to list, for any one control, the other controls that overlap it.

Today ClippedTexts enumerates a window's children with EnumChildWindows and a Visit callback. Visit skips any child for which IsWindowVisible is false. Otherwise it takes the client rectangle, looks at the class name and hands the control to the matching Fit method, such as Combo or ComboEx, which adds a line to the list of cuts when the text does not fit. That gives a snapshot of one moment. Anything set and replaced between two snapshots is never seen. For progress texts and blinking texts, the snapshot almost always lands on the wrong moment.

The measuring by class is the part worth keeping, so I pull it out of Visit into a Measure(fit, h) function. Visit then only checks visibility and calls it. The new recorder and ClippedTexts will then judge a control by exactly the same rules. I could poll on a timer instead, but that only shortens the gap and still misses texts. A thread-local WH_CALLWNDPROCRET hook sees every WM_SETTEXT after the control has handled it. So when I measure, the control already holds and shows the new text, and I read it back with TextOf rather than trusting lParam. The hook skips messages whose lParam is null or points to an empty string, so blank texts are left out of both the cut list and the text list. A hook procedure gets no pointer to the recorder, so it goes through a file-level g_shown pointer. That means only one recorder can exist at a time, and the header has to say so. The constructor installs the hook on the calling thread, so it must be built on the dialogs' thread before they open.

Which windows to note needs care. A dialog often sets its texts before it is shown. At that point IsWindowVisible is false for every control, so I test the control's own WS_VISIBLE style instead, along with WS_CHILD to keep out top-level captions. To leave out the system's file dialogs and message boxes, I compare the parent's GWLP_HINSTANCE with the program's module handle. Cuts() can be read from a thread other than the one that fills the lists, so a mutex guards m_cuts and m_texts, and the header gains the mutex include.

Overlap is a separate question. ControlsOver takes the control's screen rectangle and enumerates every child of its root window at any depth. It skips the control itself, invisible windows, and the control's parents and children, because a combo box's edit or an enclosing page always overlaps it and means nothing. For each remaining window whose rectangle meets the control's, it gives one line with the class, the text, the id and the rectangle.

Measuring only works on controls that answer WM_GETTEXT and WM_GETFONT. The static control that draws the final page's large bold verdict keeps its text and font to itself. It needs to answer both messages, and to create its font when first asked rather than at the first paint. Other self-drawn controls probably need a look for the same reason.

A test should build the recorder, run a modal script that shows a passing progress text, and check that Texts() holds that text in order and that Cuts() is empty. A deliberately overlong label should appear in Cuts(). A file dialog opened during the run should add nothing. ControlsOver should return nothing for the controls of a well-laid-out page, and should return one line when two controls are placed over each other.